When the same account logs in a second time on the local dev server, the client that was already logged in hears nothing. The real product tells it that the account has logged in elsewhere. This behaviour cannot be exercised against the local server today. The dev server should send the service's logout notice, from the service's system sender, to the earlier session's client over the in-process messaging service.

Right now `login` holds `state.mutex` for the whole lookup. It mints a token, records it in `state.tokens`, and returns the reply. It never checks whether the phone already had a session, and `ServerState` has no way to reach a messaging service. I am giving `ServerState` a shared pointer to the `InProcessImService` and the sender id to use. `DevServer::setMessagingService` fills both under the lock, and it reads the sender from the `IM_SYSTEM_CLIENT_ID` setting. When no service is set, no notice goes out. I forward-declare the service class so this header does not pull in the messaging headers.

The notice goes through a free function, `sendLogoutNotice(state, userId, token)`. It addresses every client open under that user id, puts the message in the user's notice conversation, and carries the new token. Sending means calling into the messaging service, which can call back into code that takes the state lock. So `login` has to collect the user id and token while it holds the lock, release the lock, and only then send. The header comment says this, so that other callers keep to it.

Edge cases: a first login sends nothing, and a failed login sends nothing. A test should cover two logins of one account with a service set, checking that the first client gets the notice carrying the second token. It should also check that nothing is sent when no service is set.